The backup shows the hourglass while it writes its files. If anything in those writes throws, the hourglass is never taken down, and the user is left with a busy cursor after the failure. The hourglass should go up for the duration of the work. Whatever cursor was showing before should come back on every exit, whether the work finishes, fails or throws, and also when such busy spans are nested. The cursor code should carry tests that pin this down.

Today Backup saves the screen's cursor, sets crHourGlass, runs the three SaveLines calls and then sets the old cursor back as a separate statement. If any store raises, for example a flush deep inside a file write, that restoring line is skipped and the screen stays on the hourglass. Putting try/catch around every such spot would repeat the pattern and still be easy to get wrong. A small scope guard in the cursor code fixes it once. Its constructor records Screen()->Cursor() and sets the hourglass, and its destructor puts the recorded cursor back, so unwinding restores it too.

The guard belongs with the cursor code, and the TCursor numbers then want to live in a basic header rather than in the forms header. The mr* results move alongside them. Backup then includes the cursor header instead of the forms header, which still needs a check that nothing else there relied on the forms include. Nesting follows from each guard keeping its own previous value. An inner guard restores the outer hourglass even if the work set some other cursor meanwhile, and the outer guard then restores the original.

In the cursor tests I want to check several things, each for a couple of starting cursors. The hourglass should show during the busy span as Qt's WaitCursor override, and the starting cursor should come back after a normal exit. After a throw with a nested guard whose work sets crCross, the inner exit should leave the hourglass and the outer exit should give back the start. At the end no override cursor should remain. A separate backup test makes fsync raise and checks that the hourglass was up at that moment and that the previous cursor is back after the throw.